The server configuration dialog runs its own Apply/OK/Cancel logic through a separate controller and a set of callbacks. That logic does what the shared notebook-dialog support in the UI layer already does: enable the Apply button, select a page that fails, report a page that could not be applied, ask whether to restart, wait, and end the dialog. Two copies of this behaviour can drift apart. The dialog should run on the shared paged-dialog behaviour and keep what users see today: untouched pages are not checked, network changes still offer a restart, and Cancel still ends with OK.

Today CDlgConfigProperty derives from CPelnixDialog and privately implements px::IConfigDialogUi. A px::ConfigApplyController member makes the decisions, and the dialog only supplies the pieces. EnableDialog and EnableApply toggle the window and the Apply button. SelectPage finds a page's tab. ReportApplyFailure builds a message from px::kPageNotApplied and px::ResultCodeMessage. AskRestart asks px::kRestartQuestion. Pause calls wxMilliSleep. EndDialog calls EndWith(wxID_OK). The pages are CConfigPagePanel objects. Each sends EVT_CONFIG_PAGE_CHANGED to the dialog, and OnPageChanged passes the shown page on to the controller. Each page is also pushed into the notebook with InsertPage at index 0, so the tabs end up in the reverse of the order Add is called. Their InitPage is posted with CallAfter.

All of this is what a generic notebook dialog does for any set of pages. So I want CDlgConfigProperty to derive from CPagedDialog and let it own the flow. I could keep the controller and only adapt the callbacks. That would still leave two orchestrators, and the page base would still carry px::IConfigPage along with the modified flag and the notify target. Instead the page base becomes CConfigPage on top of CNotebookPage. It gives its title through GetPageTitle. It reports changes with NotifyChanged and SetModified, and fills its controls in FillControls. ReadControls stays empty and ShowsOwnMessages returns true, because ValidatePage already reads the controls and shows its own errors and questions. The pages rename ApplyPage to Apply, the wizard network panel included.

In the constructor I give the base the notebook and the Apply button and turn on queued page events. The queued events replace the CallAfter posting of InitPage. I also set check-only-modified. The reason is that a page the user never touched still holds the server's own values, and none of it is sent, so checking it would only risk false errors. Cancel and close still end with OK, now through EndOnce, so ShowServerConfigDialog can keep promising px::kDialogOk. Apply becomes CommitPages and Ok becomes CommitPagesAndEnd. RestartServer stays as an override that calls the engine. Add marks a page with SetNeedsRestart when px::IsNetworkPage is true, which probably replaces the controller's own rule for when to ask about a restart.

Ordering is the subtle part. The tabs are added in px::ConfigApplyOrder. Checks run in px::ConfigCheckOrder and applying runs in the apply order. I build both lists from the pages that actually exist, skipping kinds where Page returns null. I still need to confirm that the apply order gives the same tab order as the old reversed insertion. I also need to confirm that the base's failure message and its wait before restart match the old kPageNotApplied text and the old Pause.

Other files have to follow. The header drops the IConfigDialogUi overrides and the controller. The page header stops pulling in config_controller.h. Every page class is renamed and switches to the new method names. The IP settings tabs of the network pages still send EVT_CONFIG_PAGE_CHANGED, but now only to their own page. ShowServerConfigDialog takes PelnixServices& and gets the engine from services.engine, so its callers need updating.

A test should pin down several things. Cancel and close both yield OK. An unmodified page is never validated. A failing page gets selected and nothing after it in apply order is applied. Changing only a network page leads to the restart question, while changing only a non-network page does not. The tab order stays stable. The Apply button starts disabled and becomes enabled once a page reports a change.